The test broker only ever accepts anonymous clients, so nothing checks that kvex-ctl can publish to an MQTT broker that requires a user name and password. A real plant broker usually does require one. We need a test where the broker admits only one user. kvex-ctl has to get in with that user and password, taken either from its environment or from a credentials file, and a wrong login has to be refused with the broker's reason. The test's own subscriber has to be able to log in to that broker as well, so it can see what arrives.

Broker::Start makes a temporary directory and writes mosquitto.conf there. The file has a listener on 127.0.0.1 at port_, then a hard-coded "allow_anonymous true", then the persistence and log settings, and then any extra listeners from `more`. When `more` is not empty, "per_listener_settings true" is written first. That means the login rule belongs to the plain listener and sits right after its listener line. The Subscriber calls mosquitto_new and connects with no credentials. So at the moment neither side can take part in an authenticated session.

I plan to add a setter, RequireLogin, that stores user_ and password_, and have Start read them. I could add a parameter to Start instead, but Start's one argument already describes the extra listeners, and a setter leaves every existing caller untouched. When user_ is set, Start runs mosquitto_passwd with -b -c to write a passwd file into the broker's directory. It waits for that child and returns false unless it exits with status 0, because a broker whose login silently failed to set up would only make the tests confusing. I give the file mode 0644 because mosquitto reads it as its own user. The login text then changes to "allow_anonymous false" plus a password_file line, and it goes into the same place the fixed anonymous line occupies now. With no user set, the configuration keeps "allow_anonymous true" as before.

The password in the test contains a space, "s3cret pass". SpawnChild takes an argument vector, so the password should probably reach mosquitto_passwd intact with no quoting. The passwd file has to be written before the broker starts, which Start's order already gives us.

On the Subscriber, the constructor gains user and password parameters that default to empty in the header. It calls mosquitto_username_pw_set only when a user is given, so existing subscribers behave exactly as today. The new test should pin down three things. A subscriber with the right credentials connects. kvex-ctl watch with --mqtt delivers its messages when the credentials come from the environment and when they come from a "user:password" file. A wrong password makes kvex-ctl fail and report the broker's refusal instead of hanging.